When someone activates one of Tarvelon's results in the desktop's search (the GNOME overview or KRunner), the application has no way to open on that entry. Today it can only be started plainly, so the user lands on today's view and has to look the person or name day up again by hand. The window should start already standing on the activated entry, in the right view (name days or birthdays), as if the user had searched for it. This is a private hook for the desktop, so it should not appear in the help. It should refuse to be combined with other actions.

Right now, `executer` builds a QCommandLineParser inline. It sets single-dash words to parse as long options, adds our options and the toolkit's desktop options, and then either handles a terminal action or returns nullopt to mean "open the window". Nothing in the arguments can steer what that window shows. The desktop search provider needs to hand the window an entry identifier when a result is activated. I want an option that takes an ID, kept out of the help text like the other internal details.

`executer` decides whether a window opens at all. The entry to show is needed later in main, after the window and its companions are built. So I'll pull the parser setup into a small `analyser` helper in an anonymous namespace and use it both in `executer` and in a new `ficheAMontrer`. That second function parses the same arguments again and returns the value only when the option is set. Parsing twice is cheap and keeps `executer`'s return type as it is. The alternative was threading a struct out of `executer`, which would touch every caller for one value. Sharing the helper keeps the two parses from drifting apart, since both know every option, Qt's included.

The option only makes sense alone. In `executer` I'll reject it, with the usage message "--fiche va seul", when it comes with an import/export, an account or sync option, `--bureau`, `--proches`, or any positional argument. That check goes before the `--bureau` branch so the combined case gets this message and not another. If parsing fails, `ficheAMontrer` returns nullopt, but `executer` would already have refused in that case, so main never gets there. The ID's format (date;year;name) is for the window side to interpret. An empty value is passed through as it is, and the receiver is expected to ignore it.

The header needs the declaration and the QString include. Main should call `bureau::montrerFiche` before showing the window. Tests should check three things: a name-day ID and a birthday ID each land in the right mode with the right name in the first field; `--fiche` combined with another action exits with a usage error; and the option stays absent from the help.